A conversion's calibration is a plain struct today. Its records and the value bytes being assembled are public fields, and three free functions reach into them. Any caller can read or overwrite the learned byte order or the half-built value directly. The state should belong to the calibration itself, with only the three operations visible. Callers should still calibrate from single- and double-precision lines and rewrite float fields, with behaviour unchanged.

Right now `Calibration` is a struct exposing `single_record`, `double_record`, `single_value` and `double_value`. Beside it sit `calibrate_single`, `calibrate_double` and `rewrite_float_field`, which take a `Calibration&`. A file-local helper, `calibrate`, in an anonymous namespace writes the reference pi bytes into the value arrays and fills in the record. The scanner calls the free functions with `conversion_.calibration()`. Nothing stops other code from poking at the members, even though the comment says positions no map entry names must keep what the last calibration or field left.

I'll make `Calibration` a class. The three operations become public members, and the records and values become private with trailing underscores. The helper `calibrate` has to touch the value arrays, so it can't stay a free function in the anonymous namespace. I'll make it a private member and move its definition out of the unnamed namespace, keeping its comment about the width in the text deciding the reference. Other approaches would need friend declarations or accessors that reopen the state, so I prefer this one. `order_of`, `match` and `assemble` don't need the members and stay local. The comment noting that double precision wins a tie of widths goes with `double_record_`.

The call sites in `FileScanner::float_field` and `calibration_line` become member calls. Other users of the free functions, if any, still need a look. Behaviour should be identical, so the existing tests should pin it. Those include a 4-byte field on a double line producing a single-precision record, and the value bytes carrying over between fields.